Calls started from the actions machinery do not reliably go where a user expects, and nothing in the tests holds them to it. A call on a contact should go to the number the user picked among its choices. Failing that it should go to the contact's address, and failing that to its first number. A contact with none of these should start nothing. When one conversation is chosen, a call action should act on that call, adding video or hanging up, and should never dial the party a second time. The call choices offered for a contact should be the numbers it has, without blank ones.

The actions test today covers accepted actions, source actions, service readiness and the group limit. It has nothing that triggers a communication action through the comms session controller and checks where the call lands. The rules for choosing a target are therefore unpinned: which of the picked sub-action, the address and the numbers wins. Nor is anything checked for what a call action means when the source is an active conversation rather than a contact. Other tests in the project are being reworked so that Enter and double click run the default action on what is chosen. That makes it matter that the controller does the right thing with each kind of source.

I want three behaviours held down. First, triggering Action::Call on a ContactSourceComposite wrapping one IContact reaches one of four targets. With no sub-action picked it reaches the address. With a sub-action equal to a property key, such as MobileNumber, it reaches that number. With no address it reaches the first number it finds. With nothing at all it creates no session. Second, an ActiveCommsSourceComposite holding one session whose call is connected turns the actions into actions on that call. VideoCall adds video, and Call and CallFromPhone hang up. No outgoing call is placed and no second session is created. Third, a Provider given a contact and accepting Call lists as the call's sub-actions only the property keys of non-blank numbers. A home number of just spaces counts as blank.

For the first two tests I need a signed-in controller and a simulated service to observe. The conversation tests already have that setup. I reuse it through conversation_fixture.h: its SignedIn helper, its service(), its nextSession and the Bob party. That is better than building a second sign-in path here. The outgoing call's second argument is the address dialled, so I compare it to the expected target. The session comes up asynchronously, so I wait with QTRY until it is created and placed. For the chosen conversation I wait until callActive() holds and the call state reaches 3 before triggering. I take 3 to be the connected state; it is worth confirming against the call's state enum.

Edge cases matter in the data rows. In the "the number picked" row both a work and a mobile number exist, so picking MobileNumber must beat both the address and the first number. In the "no address" row only a mobile number exists, so "first number" falls through past an empty work number. In the empty row I can only assert that no session was created, since there is no call to wait for. For the chosen-conversation rows I assert placed stays at zero after the effect is seen. That catches a controller that both hangs up and redials.

The sub-action check uses the integer values of Properties keys. So the picked column in the data is an int: 0 for nothing picked, or int(Key::MobileNumber). I add a `using` alias for readability.

If the controller or provider do not yet follow these rules, they will need adjusting. In particular the provider must filter out whitespace-only numbers, and the controller must branch on an active-comms source before resolving contacts. I will look at both once the tests run.